Template expansion is being reworked so that it walks the text once, looking up codes and modifiers by position, instead of searching the whole text for each code in turn. The existing tests each check one rule on its own, so they would not notice if the faster path read a template differently from the plain rules in some less obvious case. I want a test that shows the expanded result is exactly what the plain, step-by-step reading of the rules gives, across many mixed templates. This matters most for tag values that themselves contain codes, pieces of codes, or modifiers.

The rules are easy to state: every code is replaced over the whole text in expansion order, so a value put in by an earlier code can still be matched by a later one. Then each modifier ($pro, $upp, $low, $trm) is removed in turn, and the case changes and trim follow. A "%fclear" in the template empties the result. The reworked expansion instead finds codes with codeAt, which groups codes by the character after "%". It uses modifierAt for modifiers and reads the clock through CodeValues. That is fast, but it is a different route to the same answer, and the joins between pieces are where the two could part ways.

So I write the plain reading as a small lambda inside the test and compare ExpandTemplate with it. The lambda loops over ExpansionCodes() with QString::replace, then removes the four modifiers in order, noting which were present, and applies ProperCase, toUpper, toLower and TrimBlanks. I prefer this to adding more hand-picked cases. A reference that anyone can check against the rules, fed many random templates, covers combinations I would not think to write out.

The inputs are chosen to provoke the tricky cases. The fixture values carry their own content: FileBaseName holds "%id3v1title", the v1 title ends in "w$up", and the v2 title is "p$lo%". These can form modifiers or a new "%" with what follows, once substituted. The pieces include partial codes like "%fil" next to "name", bare "%" and "$", loose "pro" and "upp" that complete a modifier across a join, blanks for the trim, "%fclear", and codes such as "%date" that read the clock. The fixture's environment probably pins the time. That needs a check, or the reference and the function could read different seconds.

Templates are built from one to eight random pieces, 3000 of them, from a fixed mt19937 seed so any failure repeats. I use ASSERT_EQ and stream the template, so the first mismatch stops the run and says which text broke. The test needs the MacroCatalogue header for ExpansionCodes and the helpers, and <random>.